Saving a sheet or exporting its frames builds the whole catalogue file and the frames JSON in memory before writing them. For large catalogues that holding wastes memory. These files should stream to disk a piece at a time, the way the PNG and BMP writers already do. The bytes written must stay the same.

This header declares PngSink as its own std::function over (data, size) returning bool. The BMP writer, the PNG export and now the catalogue and JSON writers all want that same shape. Every caller also writes the same lambda around StagedWriter::Write. I'm putting one ByteSink alias in the file I/O header, next to IoResult, and giving StagedWriter a Sink() that returns one. Then WriteCatalogue and WriteFramesJson can take it and push pieces of about 64 KiB through Stage's writer callback. I keep PngSink as an alias of ByteSink rather than deleting it, so existing callers and the WritePngRgba signature don't have to change. I drop <functional> here because the file I/O header now includes it.

The in-memory forms, EncodeCatalogue and FramesJson, should share the code with the streaming paths, so their output can't drift apart. Tests should check that WriteCatalogue's pieces, joined, equal EncodeCatalogue, and do the same for the JSON, including the empty-records case. A sink that fails partway should make the writer return false.